When the register grows to tens of millions of rows, such as a full day of samples at a fast rate, the table view is told about every row. It keeps per-row bookkeeping for all of them, and following the newest row or appending rows gets slower as the log grows. The table is also capped at what an int can count, so rows beyond that cap can never be shown. The register page should stay cheap however long the log is. It should still follow the newest row. The user should still be able to reach any row with the page's scroll bar, the arrow and page keys, and the mouse wheel.

Right now RegisterTableModel reports shown_ as its row count, clamped to at least 1 and at most the int maximum. catchUp inserts every new row into the view. The page relies on fixed row heights and per-pixel scrolling so the view never measures rows. Even so, the view and its vertical header still size themselves to the whole row count. The int clamp also silently hides any rows beyond that count. The cause is that the view is handed the full length of the store. The real fix is to hand it only what fits on screen.

My plan is to make the model a sliding window. It keeps first_, the store index of its top row, and windowRows_, how many rows fit. rowCount becomes the rows from first_ up to the known total, kept between 1 and windowRows_. data maps each view row to first_ plus the row. I considered tuning the header or the scroll mode further. That still leaves the header counting every row, so I am not doing it.

Scrolling moves first_ and emits dataChanged over the window rather than resetting the model. Once the window is full, its size stays the same and only the texts change. catchUp inserts rows only while the window is still filling. After that it just advances shown_. The single placeholder row for an empty store still holds, because the count never drops below 1. setWindowRows and reset go through a model reset, and both pull first_ back into range. I will use lastFirstRow to clamp the window's position.

The page needs its own scroll bar, StringGrid1Rows, with the view's own bar switched off. The bar's range runs to lastFirstRow, its page step is the window size, and it is capped at int. The model exposes firstRow and knownRows so the page and tests can reason in register indices. Wheel events on the viewport go to the bar. Up and down keys at the window's edge move the window, and the current cell stays at that edge. A viewport resize refits the window. followLastRow sets the bar to its maximum instead of calling scrollToBottom. Tests that read rowCount as the sample total have to switch to knownRows. Tests that read rows need the page shown at a real size, with indices translated through firstRow.

A test should pin down several things with about seventeen million rows. The window must follow the newest row, with firstRow equal to the total minus the fitting rows. rowCount and the vertical header count must both equal the fitting rows. The last row must sit inside the viewport. The bar's maximum must match. Moving the bar, keys and wheel must reach rows in the middle of the log.